When another thread aborts an HTTP exchange, or aborts all of them, while the connection is still being established (for example, the server's accept queue is full), the abort has no effect. The thread keeps waiting for the whole connect timeout. An abort should end the exchange within moments at every stage, including connecting, so that shutdown is not held up.

Today Exchange calls socket.Connect(host, port, connectWait) first. Only after that does it build the CurrentMark, which publishes the socket through Current so that Abort and AbortAll can call Shutdown on it. During the connect, Current is still null, so an abort has nothing to reach. A connect that hangs on a full backlog just runs out its wait. The fix is to build the mark before Connect, so the socket is reachable from the moment the connection starts until it closes. The existing catch around Connect still runs CheckAborted first, which should make an aborted connect report as aborted rather than as a timeout or connection failure.

Publishing earlier only helps if Shutdown works on a socket that is connecting, or not yet opened. The socket therefore needs a sticky Cut flag that Connect checks, so that it gives up with ECANCELED whether the cut comes during the connect or before it starts. The test should add a "connecting" case that points the service host at a listener whose backlog is already filled. It should then check that the abort ends the job as failed and that later exchanges fail at once.